The Python module has three rough edges. A long neighbour search started from Python cannot be stopped with Ctrl-C: the interpreter only reacts once the search has finished. A cut-off of infinity is accepted by both the array search and the structure contacts call, although the module is meant to take only positive, finite cut-offs. Atom and residue names that are not valid UTF-8 make building the result fail, when they should come back as strings that round-trip to the file's bytes, as os.fsdecode gives them. All three should behave sensibly from Python.

Today `search` releases the GIL and runs `search_self_array` or `search_arrays` to completion. Nothing checks for pending signals while that runs, so a KeyboardInterrupt is only raised after the whole pair list has been built. That can be a long wait on big point sets. The grid is getting an optional `poll` callback that is called before each cell holding list A points, in both the dense and sparse loops, and both search functions now accept a `std::function<void()>`. I need to hand them something that checks for Ctrl-C.

That something is a small callable, `signal_poll`. Taking the GIL on every cell would be far too costly and would contend with other threads, so it first reads `steady_clock` and returns at once unless 50 ms have passed since the last check. When the interval has passed, it acquires the GIL, calls `PyErr_CheckSignals`, and throws `py::error_already_set` if a handler raised. That exception unwinds out of the grid search and through the `gil_scoped_release`, which takes the GIL back, so pybind11 passes the KeyboardInterrupt to the caller. I pass it with `std::ref(poll)` so that the one object, and its timestamp, is the one that gets called instead of a copy. I construct it before the branch so that its clock starts when the search does.

For the cut-off, `contacts` currently borrows `cell_list().set_cutoff` to refuse values that are not positive. `search` does no check of its own. `set_cutoff` is pairsweep's rule and deliberately accepts infinity, which makes no sense for the module. There is now a shared `finite_cutoff` that rejects anything that is not above zero or is not finite, NaN included, with the message "the cut-off must be a positive finite number". I call it at the top of `search`, before `require_rows`, so a bad cut-off is reported before any shape error. In `contacts` it replaces the `set_cutoff` trick and gives `options.cutoff` its value in the same step.

For names, `string_column::set` builds each distinct value with `py::str(data, size)`. That decodes strictly as UTF-8, so a structure file containing Latin-1 or other stray bytes in a name raises a UnicodeDecodeError partway through building the columns. I decode with `PyUnicode_DecodeUTF8` using "surrogateescape" instead, so every byte survives and `os.fsencode` gives back the original bytes. A null return still turns into `error_already_set`, and the existing per-text cache keeps each decode to once per distinct name.

Tests should pin down several things. Passing `float('inf')` to `search` and to `contacts` should raise with the new message, and zero, negative numbers and NaN should still be refused. A name holding a byte such as 0xE9 should come back as a str whose fsencode equals the raw bytes. An interrupt test can raise SIGINT from a timer thread during a large self-search and expect KeyboardInterrupt well before the search would have finished. Small searches should still return the same pairs as before.